CMYK TIFF pages compressed as JPEG and marked with an Adobe segment come out with the wrong colours when rendered: every ink reads backwards, so the picture looks like a negative. These inks are stored inverted, and the PDF export already treats them that way. The rendered page should show the same colours as the PDF export and as other TIFF readers.

Right now cmykRow treats every sample as an amount of ink. It computes what remains of the white as r.max minus the black sample, multiplies in r.max minus each of C, M and Y, and divides by r.max. For Adobe-marked JPEG CMYK, libjpeg returns the inks as they are stored, which is already inverted, so subtracting from r.max flips them a second time. The PDF writer copes with this through a reversed Decode array. The reader needs to know the same fact, so the decision belongs in the plan. planCmyk gets the TIFF handle and sets an invertedInks flag on DecodePlan when compression is JPEG, bits per sample is 8, and the stream carries the Adobe marker. The header parsing now lives in a shared JpegHeader unit so both sides read the marker the same way, and convertSampleRow passes the plan into cmykRow.

Inside cmykRow, a small lambda picks either the raw ink or r.max minus the ink. The multiply-then-divide shape stays as it is for both cases, so the only difference is how each sample is read. Pages that are not JPEG, or JPEG without the Adobe segment, keep their current output. A test should decode an Adobe-marked JPEG CMYK page and check a known patch, such as paper white and pure black, against expected RGB. A second test should confirm that an uncompressed CMYK page renders exactly as it does now.